The free functions in the artwork namespace use lowerCamelCase names like hashPoint, hashUnit, valueNoise and fractalNoise, while the rest of the project is moving to PascalCase for functions. The mix makes call sites look inconsistent and makes it harder to tell at a glance what follows the agreed style. The noise helpers, their declarations and every caller should use the PascalCase style, including the file-local smoothing helper. Behaviour must stay exactly the same: every hash, noise value and rendered pixel should be identical before and after.

This file defines the lattice hash and the noise functions: hashPoint mixes a point and a seed into 32 bits, hashUnit scales that to [0, 1), valueNoise interpolates four lattice corners with a smoothstep weight from the anonymous-namespace helper smooth, and fractalNoise sums octaves of valueNoise, doubling the frequency and changing the seed by 101 per octave. The only problem is naming. These are lowerCamelCase, and the project's convention is now PascalCase for functions. I'll rename them to HashPoint, HashUnit, ValueNoise, FractalNoise and Smooth. The bodies, constants and arithmetic stay exactly as they are.

I could keep the old names as thin aliases so callers don't break, but that keeps both spellings around and defeats the purpose. The internal calls here (fractalNoise to valueNoise, valueNoise to hashUnit and smooth, hashUnit to hashPoint) have to change in the same step. So do the header declarations and their comments that mention hashPoint and valueNoise by name. The surface code also needs updating: BasinDarkness, RayBrightness and AddCraters call FractalNoise, ValueNoise and HashUnit, and their own helpers get the same treatment. The byte-writer and test-helper renames belong to the same sweep. Smooth lives in an anonymous namespace, so renaming it can't clash with the other file's SmoothStep. I still need to search the whole project for any leftover lowerCamelCase call sites, because a missed one only turns up as a link or compile error.

Nothing here changes what the functions return, so the tests shouldn't need new expectations. They should still build against the new names and keep passing. The useful check is a regression pin: a test that fixes HashPoint and FractalNoise outputs for a few inputs, or compares a rendered raster to a stored result. That would catch any accidental edit to the arithmetic slipped in during the rename.